The sweep's crossing heap orders its entries by comparing raw double y values, and crossingFirst does the same against incoming vertices. Ordering the heap is hot, and doubles give no total order: a NaN y would leave the heap comparator inconsistent. The heap should order crossings by y as an exact, total integer comparison. It must keep today's results, with -0.0 and 0.0 still counting as the same row and ties still settled by x and then order.

Today each HeapEntry carries a double y, so that HeapAfter reads the Vertex records only on equal y. HeapAfter compares a.y and b.y with != and >, and crossingFirst compares top.y with input->y. Those comparisons run on every push and pop. With a NaN, != is true but > is false both ways, which breaks the strict weak ordering the std heap algorithms need. The file already maps a float to a uint32_t that sorts like the float (orderedBits), and positionKey packs two of those. The heap works in double, though, and narrowing y to float would merge rows that differ only past float precision. So I'm adding a double overload that returns a uint64_t. It flips every bit of a negative value and sets the sign bit of a non-negative one, so unsigned order follows numeric order. It adds 0.0 first, so -0.0 becomes +0.0 and gets the same key, as the old == gave.

HeapEntry then stores this key in place of y, in the header. pushHeap computes the key from v->y. HeapAfter compares keys, then x, then order, as before. crossingFirst computes the input's key once and keeps the <= on x for equal keys, so crossings still go first at the same position. Tests should check heap order across negative, zero, negative-zero and positive y. They should also check that equal y still ties on x and order, and that crossingFirst still prefers a crossing at an identical position.